The string pool costs too much memory per distinct text on large logs. Each entry keeps a full view and a saved hash besides its bytes, and the table is kept at most half full. It also cannot be copied, because its views point into its own blocks. I want each distinct text to cost clearly less, with ids, lookups and the views from Text() behaving exactly as they do now, and the pool to become copyable. Growth must not briefly hold two full tables at once. Running past what the pool can address must fail with a clear error.

Today each interned text gets a std::string_view in texts_ and a 64-bit hash in hashes_, which is 24 bytes of bookkeeping per id on a typical 64-bit build. The bytes themselves live in 64 KiB blocks, and any text over a quarter block gets a block of its own. The slot table is linear-probed and regrows once it would pass half full, so there are at least two 8-byte slots per entry. Grow moves the old table aside and allocates the new one while the old is still alive, so for a moment both exist. Copying is deleted because a copied texts_ would still point into the original's blocks.

My plan is to hold the bytes in one growing arena addressed by offset. Each id then keeps only a 32-bit offset and a 32-bit length, 8 bytes instead of 24. Because entries no longer hold pointers, a member-wise copy is correct, so the copy constructor can be defaulted, assuming the arena copies its own storage. Text() builds its view from the arena. The arena still needs a look on two points. Its View has to stay valid after later appends and be contiguous even for a text longer than a block. The header should also promise a std::length_error once offsets would pass 32 bits, so Append has to actually throw it.

Dropping hashes_ means Grow must hash every text again. I accept that cost. Growth is rare, and walking ids in order reads the arena front to back. To keep the peak low I free the old table before assigning the new one, and I raise the threshold so the table regrows once entries + 1 would pass three quarters of the slots. To keep probes short at that load, and to make rehashing cheap, I want a better hash than std::hash, whose quality depends on the standard library. I use XXH3 when it is available. Otherwise I use a word-at-a-time FNV-style loop with a strong final mix, so texts that differ in one byte still spread apart. TagOf keeps the high 32 bits as before.

SlotOf now compares the tag first, then the stored length, and only then the bytes. For lengths 4 to 16 I use two overlapping fixed-width loads instead of calling memcmp, because most names and addresses are short. The overlap covers every byte only because both texts have the same length, which the length check ensures first. Length zero returns true without reading anything. Lengths 1 to 3 and above 16 fall through to memcmp.

Edge cases. The old Store returned an empty view for an empty text without touching a block. Now the empty text goes through the arena's Append and gets an offset, so I need to confirm Append accepts size zero. The first Intern and the first Find on an empty pool still work: Grow sizes an empty table to 64 slots, and Find returns nothing while there are no slots.

Tests should pin these down. Interning the same text twice returns the same id. For every length from 0 to about 20, texts that differ in one byte at the first, middle or last position get distinct ids. Every earlier id keeps its text and is still found after several rounds of Grow. A copied pool returns the same ids and texts, and its views outlive the original. A long text over one block round-trips unchanged.